ckvd commands parse their options inconsistently. A flag like --json is pulled out even when it is meant as the value of --comment. An option missing its value silently becomes the drive. Only some commands reject unknown dash words; others take them as a DRIVE or PATH. Every command should parse arguments the same way, in order. A value should be taken as written, even if it starts with '-'. There should be a way to pass a path that begins with '-'. Mistakes should fail with a message naming the offending word.

Today Cli_ParseOptions first runs take_flag for --json, -r, --csv and --order. That strips those words from the arguments wherever they stand, so `--comment --json` loses the flag into the wrong slot. It then reads the valued options in order, and an option without a value falls through as a plain argument. Whether a stray '-word' is an error depends on CLI_NO_DASH, which only verify, check and report pass. I'll replace this with one in-order pass driven by two tables: stand-alone flags mapped to CliOptions bool fields, and valued options by kind. Each valued option consumes the next word unconditionally, and take_value stores it. Any other word starting with '-' is an unknown option, except "-" alone. "--" turns everything after it into arguments.

This makes CLI_NO_DASH meaningless, so I'll drop it and its uses in the verify, check and report callers. I'll also have parse_session reject an empty string explicitly rather than leaning on strtol. The header comment should state the new rules and exit status 2. Tests should pin down several cases: a value starting with '-' (`--comment --json`), a flag before and after the drive, "-" and "--" handling, an unknown option on every command, a valued option at the very end, and --session or --number given bad text. Each error must name the word.